Paint services are a single process-wide table. Every display overwrites it when it initializes, so two displays (or two test trees) cannot use different fallback textures, programs or default shaders: the last one to initialize wins for all paints everywhere. Tests have to save and restore this global state around each case, and the renderer-side helpers reach back into the display layer only to find a shader factory. Each display should own its paint services, and a paint should be served by the display its object belongs to. A paint whose object is on no stage should get no services.

Right now this file keeps a set of free functions in an anonymous namespace: DefaultShader, PrepareShader, DrawShader, DeleteShader, AdoptShader, ParameterStorage, CopyVertexData, UserUniforms and ReadsPaintTextures. ShaderPaintServices::Install copies the current Paint::GetServices(), points the hooks at these functions and writes the table back with Paint::SetServices. Display::Initialize calls Install once its renderer exists. The table is global, so whatever one display installs applies to every paint in the process. The tests show the cost: every fixture saves the services in SetUp and restores them in TearDown, and two trees cannot hold different fallbacks at the same time.

The root cause is that the services live on Paint rather than on the display that owns the paint's object. I want Display to hold its own services and build them in its constructor. A paint then resolves them through its observer's stage and that stage's display. So nothing installs anything globally any more, and Install goes away.

That reshapes this file. DefaultShader currently takes a Display and a Paint only to call GetShaderFactory and IsTextured. Because of that, the renderer code includes Display.h. I'll make it a static member, ShaderPaintServices::DefaultShader, that takes the ShaderFactory pointer and a textured flag. The display-side adapter lives next to Display's own service table and passes those two values in. This drops the dependency from the renderer layer back into Display. The null-factory case still returns nullptr, and a display has no factory until its renderer is made, so the default shader stays null until then. Prepare, ParameterStorage, CopyVertexData, UserUniforms and ReadsPaintTextures become static members with unchanged bodies, so Paint code can call them directly. DrawShader, DeleteShader and AdoptShader were one-line wrappers around Shader::Draw, delete and Shader::SetPaint. I'm dropping them. Where Paint still goes through those hooks, its callers still need a look so they call the shader directly or go through a service the display builds.

The edge cases sit on the Paint side. A paint with no observer, or whose object is on no stage, must behave as if it has empty services: no fallback texture and no default shader. When an object moves to another stage, its paint must pick up the new stage's services right away rather than keep a cached table. A stage with no display must still allow services to be set on it, which is what the tree tests rely on.

Tests should pin this down. Two stage fixtures with different fallback textures must each serve only their own paints. A paint on an off-stage object, and a paint with no observer, must both return a null texture. GetShader must return nullptr when there is no display. Reinserting the object into the other stage must switch the paint's texture. The headless fixtures should stop saving and restoring global state and instead read, adjust and write the display's own services.